CheckScoreBeside and CheckSpectraBeside are copies of the same steps. Each looks for the recording beside the file. If there is none, it passes. Otherwise it asks for a misfit message and fails if one comes back. The only difference is which misfit reader is called. Any fix to this logic has to be made twice, and the two could drift apart. I want a single implementation, with no change to what either check returns.

Today each public check declares its own recording string and seconds counter and calls RecordingBeside on its path. If no recording is found it returns TResult::Success(). If one is found, it calls ScoreMisfitText or SpectraMisfitText with the path, epochs, epochSeconds, recording and seconds, and turns a non-empty message into TResult::Failure. I want a single helper that does these steps once and receives the misfit reader as a plain function pointer. The two readers appear to take the same five arguments and return a string, so a pointer alias fits them, and a template or std::function would add nothing. The helper goes in an anonymous namespace inside korvalin so it stays private to this file. Both public signatures stay as they are, so callers need no change.

The edge cases carry over as they are. A missing recording still passes, and an empty misfit text still passes. The only risk is the pointer type failing to match one of the readers' declarations. The compiler would catch that, but the headers are worth a look. Tests should confirm that each check still passes when there is no recording beside the file, passes when the sizes fit, and fails with the reader's own message when they don't. The existing misfit-reader tests probably already cover these cases.